After moving or renaming the listed pictures, both commands finish with the same report: refresh the list caption, then tell the user either that every picture was done or how many pictures could not be handled and that they may be open in another program. Today that report is written out twice, once for moving (剪切) and once for renaming (改名), with only the operation word changed. The two copies can drift apart when someone edits one. The wording and behaviour the user sees should stay exactly as they are now, with a single place to maintain them.

Right now MoveListedPictures and RenameListedPictures each end the same way. They return early if the batch did not finish. Otherwise they call w.UpdateListCaption(), read w.RowCount() as the number of rows left (the pictures whose operation failed), and show one of two messages. When k is 0 it is an information box saying 所有图片…完成. Otherwise it is a warning saying …已完成，但有 k 个图片无法…，请检查是否已被其他程序打开. Both boxes carry the caption 提示. The only difference between the two copies is the verb.

I'll pull this into a small helper in an anonymous namespace in this file, since nothing outside needs it. It takes the window and the operation word, and both callers reduce to "if finished, report". The verb appears twice in the warning, so I build the messages with ConcatText from pieces. I have to make sure the concatenation reproduces the old strings exactly: 所有图片 plus the verb plus 完成, and the verb plus 已完成，但有, the count, 个图片无法, the verb again, then the closing advice. I'll keep the flags and the 提示 caption unchanged. The early-return condition also stays the same, so an unfinished batch still shows nothing.

Nothing else in this file should need to change. RunBatchOperation has its own message and is left alone. A test should drive both commands with every row succeeding and then with some rows left behind. It should check that the caption is updated and that the message text, the flag (information or warning) and the caption match the previous strings byte for byte for both 剪切 and 改名. It should also check that no message appears when the batch is not finished.